Heavy-faced 3s and 5s in scanned number fields often get read as 8s. The scan's blur fills their narrow openings with mid levels, and Otsu's threshold turns those into ink. The digits sent to the second reader should keep those openings open. Building the ink field for each zone should also stop spending work on channels it does not end up using.

Right now a zone first samples the whole widened field in full colour with sampleField. inkField then judges every channel on all pixels, picks the one whose Otsu split explains the most variance, and marks everything below that threshold as ink. digitsOnly crops that same ink image for the second reader. A 3 whose openings have filled with middle levels ends up solid there, and no reader can tell it from an 8. I will keep the Otsu ink for the matcher. I will also record the class means in OtsuSplit and set a thinThreshold 0.3 of the way from the ink's mean to the paper's. digitsOnly will then binarise the field's levels at that threshold instead of copying the ink.

To cut the cost, sampleInkField works from the source directly. It judges the channels on every third pixel each way and then samples only the winning channel in full with a per-channel bilinear sampler. That sampler has to give exactly the level BilinearSampler gives for that channel. A test should check that equality, including near the image edges. It should also check that a blurred 3 keeps its openings under thinThreshold.